A text transfer over TCP loses everything from the first zero onward. A text that contains U+0000 is cut there when sent, whether or not a text filter is set. A received text that contains a zero byte keeps only what comes before it, with or without filters and in append mode. Callers exchanging binary-ish or NUL-separated data through the text commands get silently truncated results. The wanted outcome is that U+0000 counts as an ordinary control character both ways and under every filter. Nothing after a zero may be lost, and the counts must stay as they are.

Two paths touch the host's text record. On the receive side, `setReceivedText` passes the decoded units to `PA_SetUnistring`, and `makeText` null-terminates the buffer first with `*units_.end() = 0`. The host reads up to the first zero, so a zero byte that decoded to U+0000 ends the text there. On the send side, `sendBytes` goes straight to `bytesOf` when the filter is 0. When a filter is set, it builds a `TemporaryText` from `text.fString`, and `PA_CreateUnistring` also stops at the first zero. The filters themselves (`filterText`, `findAndReplace`, `htmlEncode` and the rest) all work on a `PA_Unistring`, so each step that writes back to the host can cut at a zero as well.

The root cause is that zero-terminated units are used as the currency between steps. I could try to escape zeros around each host call, but that is fragile and leaks into every filter. The cleaner fix is to run the filters on `std::u16string` and add a `filterUnits(in, filter, out)` that returns false once the result would pass `kMaxLength`. Only the final result goes to the host, through a length-taking setter (`PA_SetUnistringUnits`), and sending converts the filtered units directly with `convertToChars`. That makes `TemporaryText` unnecessary, and `findAndReplace` with its ICU constants goes away. `filterText` probably stays as a thin wrapper for other callers. Filters return a bool instead of emptying the text, so the too-long case still has to be reported as a refusal. `sendBytes` marks the result refused when a non-empty filtered text under a non-zero charset yields no bytes.

On the receive path, `makeText` has to pass `units_.size()`, and it must reject `units.length <= 0`, not only `== 0`, before casting to `size_t`. The filtering steps need care with line ends next to zeros. For example, "\0\r\n\0" under CRLF-to-CR must come out as "\0\r\0". HTML encoding must leave the zero between the escaped characters. Base64 and quoted-printable have to see the zero byte as data, so U+0000 under QP encode becomes "=00" and "YQBi" decodes to "a\0b".

In append mode, the current text itself may hold zeros. The result must keep them and put the new bytes after them, and the CR-to-CRLF filter then applies to the joined text. The count already reported does not change. Bytes after a delimiter, zeros included, must remain in the stream for the next receive.

The tests need a peer that can send and capture arbitrary bytes, zeros included. So I'll write a small Python listener. It takes one hexadecimal job per connection ("-" for none), writes those bytes, reads to end of stream and prints "got" plus the hex of what arrived. Comparing hex strings avoids embedded zeros confusing the output.

For sending, I'll pin each filter family with a zero in the text: CR-to-CRLF, no filter, a charset conversion with é, CRLF-to-CR, HTML, base64 and QP encode, and base64 decode. For receiving, I'll cover a delimiter ending the text, CR-to-CRLF, append mode with and without a filter, a delimiter leaving "\0cd" for the next receive, a one-byte charset, and base64 decode. Each case checks the count, the hex of the text and what the next receive gets. Every test also ends with the emulator's live records at zero, so the new paths leak no host text.